Sections in a rule set can now take in another section's rules through "Include Section", but loading a rule file does not check it. A reference that names no section, or a chain of includes that leads back to the section it started from, passes without comment. The check on Rule Action Parm times Unit Indent also looks only at the rule's own section. A rule included into a section with a larger unit indent can therefore push past the layout limit unnoticed. The rule-file check should report all three problems at the section or rule concerned.

Today tTreeChecker::CheckSection validates a section's unit indent and then runs CheckRule over each rule it holds. For actions that multiply their parm, CheckRule reads section.EffectiveUnitIndent() once. If that throws, it returns, since the unit indent was already reported. Otherwise it multiplies parm by the unit and reports when the unit is within the layout limit but the product is not. Nothing looks at the new "Include Section" property. The model already offers IncludedSection(), which is null when the reference is unset or names nothing, and IncludeChain(&cycle), which walks the chain nearest first, stops before a section it has already met, and sets cycle only when the walk comes back to the section itself.

For the reference I add a CheckInclude step to CheckSection. An empty value means nothing is set and there is nothing to check. A non-empty value with no resolved IncludedSection() means the name matches no section, and I report that and stop. Otherwise I ask IncludeChain for cycle. I report only when the chain returns to this very section, and the message lists the chain by name so the user can see the loop. A section that leads into some other loop without being part of it gets no report. Each section inside the loop reports its own cycle, so the message appears once per member, and that looks right. I report against the IncludeSection property on the section's source line.

The unit indent problem comes from how inclusion behaves. An included rule runs as if it were written at the head of the including section, so its indent actions count in that section's unit. One way to handle this would be to walk each section's chain while checking its own rules and re-check every included rule there. That would report the same rule under several sections and attach the report to the wrong place. I do the reverse instead. Before checking, FindIncluders goes through all sections and, for each one, records it as an includer of every section in its IncludeChain. Chains pass through sections, so a rule taken in indirectly still gets checked against the far includer. CheckRule then tries the rule's own section first and then each includer. For each, it skips when EffectiveUnitIndent throws or when the unit alone is already beyond the limit, and it reports the first one that overflows. The message names the including section when that section is not the rule's own. Returning after the first report keeps it to one problem per rule.

This needs a std::map keyed by section pointer, so I add the map and vector headers. LoadRuleFile must call FindIncluders before the CheckSection loop, otherwise the map is empty.

As for edge cases: cycles cannot hang FindIncluders, because IncludeChain stops before repeats. A section in a cycle never shows up in its own includers list, because the chain breaks before adding itself. A dangling reference simply ends the chain. A section whose unit indent is 0 falls back to the global section's indent through EffectiveUnitIndent, the same as before.

Tests should cover four things. A reference to a missing section reports "names no section". A two-section loop reports "includes itself" with the through-list. A rule whose parm fits its own section's unit but overflows in a section that includes it, directly or through a chain, reports with "which includes it". An overflow in the rule's own section still keeps the old message text with no section clause.